Every reply from the data service passes through QVWideString conversions. Each name and chunk of text is turned to ANSI through its own temporary string before it lands in the output. Each multi-megabyte reply is widened into a QVWideString and then copied again into a COM string, so the whole reply sits in memory twice. We want an ANSI conversion that appends straight onto a string the caller already holds, and a COM string built directly from ANSI bytes. Both must give exactly what ToAnsi and ToBSTR give today.

Today ToAnsi asks WideCharToMultiByte for a size, fills a fresh std::string and returns it. A caller that builds a reply has to append that temporary onto its own buffer. For the COM path, getting a BSTR from ANSI means building a QVWideString through AssignAnsi and then calling ToBSTR, which allocates and copies a second time. AssignAnsi and ToAnsi also carry their own two-pass conversion code even though the platform layer has ToWide and FromWide. I move those onto the platform helpers, and the new appending form goes through AppendFromWide, so all three share one conversion.

AppendAnsi takes a u16string_view and the caller's out string. It throws kLengthError past INT_MAX, as ToAnsi does. AnsiToBSTR follows AssignAnsi's rules: a null text or zero length gives nullptr, and a negative length throws. It measures with MultiByteToWideChar, allocates the BSTR at that length with SysAllocStringLen and converts into it. If the second pass does not write exactly that many units, it frees the BSTR and falls back to QVWideString(text, length, code_page).ToBSTR(), so the result still matches the old path. A measured size of zero or less gives nullptr, which matches ToBSTR's null for an empty result.

The tests compare AppendAnsi against "kept" plus ToAnsi across ASCII, GBK, Big5, a character with no form in 950, embedded NUL and empty input. They confirm the prefix is kept. For AnsiToBSTR they compare the BSTR's contents against the QVWideString conversion, including an embedded NUL. They also check the null and zero-length returns, the throw on a negative length, and that LiveBstrCount shows nothing leaked.